When the user changes the active profile's barcode switch or layout in the settings window, the main window ignores it until restart. The next generation run and the urgency box's words should follow the profile as it stands once settings close, without a restart.

Today OpenSettingsWindow builds a fresh TForm10 owned by the main window, runs it with exec(), and returns. Its own comment says nothing in the main window is refreshed when it closes. The main window probably reads the profile's barcode switch and layout only once, at start-up. So edits made in settings leave the main window stale: the next run uses the old values, and the urgency box (ComboBox15, which now starts empty and is filled from the layout's words at start-up) keeps the old layout's words.

The simplest fix is to have TForm2 re-read those two values right after exec() returns. I'll add a public TakeProfileValues that does this and drives a private ShowProfileValues(barcode, layout2012), so start-up and the refresh share one path. I call it on every close, even if the user cancels, because re-reading unchanged values is harmless. I considered watching the settings file or a signal from TForm10, but the modal exec() makes a plain call afterwards enough. Refilling the urgency box should keep the chosen word when the new layout still offers it; that needs a look. A test should change the layout in settings and check that the urgency box's words and the next DocumentRequest both follow the new profile.